The widget benchmark only measures painting after everything is warm. Each scene is painted repeatedly in one long-running process, so the style's element caches, query results and images are already filled, and so are Qt's own. That hides what a user sees first: the cost of painting a widget for the very first time in a fresh application. I want the benchmark to also report, for each paint scene and each style, the time of that first paint in a clean process. The result should appear next to the warm figures so that regressions in startup painting show up.

Right now the bench_Widgets paint test runs each scene from paint_data() with each style and stores per-call timings in the timings map. By the time a measurement is taken, the style and Qt have cached everything they will reuse, and any earlier test in the same process has warmed them further. A truly cold first paint can't be measured in that process. Clearing the caches is not a real option either, because some of Qt's internal caches, such as glyphs, can't be reset from outside.

So I will measure in a new process. A coldPaint test reuses paint_data() for its rows. For each row it starts the same executable through QProcess, with QCoreApplication::applicationFilePath() and the arguments "--cold", the scene name and the style number. It waits for the child to finish, with a 60000 ms limit, and parses one number from the child's stdout. If that parse fails, the child's stderr goes into the failure message. The value is stored under the scene name with " (cold)" appended, so it lands next to the warm entry. In main, after QApplication exists and the plugin path is added, an argc == 4 check for "--cold" sends control to a free coldPaint function before QTest::qExec runs. That keeps QTest argument parsing out of the child. The setup before QApplication, the environment variables, still applies to the child, so the child and the warm runs probably load the style the same way.

In the child I want to time only painting. For FusionSheet the sheet file has to be read first, because the child gets no per-process setup from the test class. The child then looks the scene up in paintScenes() and calls useStyle() before starting the QElapsedTimer, since loading the style package is startup cost and not paint cost. The timed part covers building the widget, ensurePolished, resizing to sizeHint expanded to at least 40x16, and rendering with DrawChildren into a transparent ARGB32 premultiplied image. Widget construction is included on purpose, because polish belongs to a first paint. The time is printed in microseconds to one decimal place.

Edge cases: an unknown scene name, or a sheet file that fails to open, returns 1 with nothing printed. The parent then fails on toDouble instead of recording a zero. A child that hangs fails the waitForFinished check. The file also needs to include QProcess. For checking, each row should give a positive number and a " (cold)" entry in the report. That entry should usually be well above the warm per-call figure.